The sprite module reaches into the garden code: it includes the garden hooks, knows the seed picture's file, and wires the garden's seed, release and organ-picture callbacks itself. Every place that draws a sprite also repeats the same push, translate, scale, colour and call-list sequence by hand. Drawing should be one plain, shared call, and the sprite code should hold no garden knowledge.

Today this file does three things beyond making and releasing sprites. It builds the seed sprite from a hard-coded "./images/seed.png" at seedPictureSide. It wraps releaseSprite for the hook table. In installSpriteHooks it fills gardenHooks with those two and with remakeOrganPictures from the organ atlas. That ties the drawing layer to garden and atlas code. Meanwhile the goal icon, Backdrop::drawOverRectangle and the sprite tests each carry their own copy of glPushMatrix, glTranslatef, glScalef, glColor4f and glCallList. I will drop the seed function, the hook wrapper and installSpriteHooks, along with their includes. The hook wiring probably moves to a garden-side painter, which will need to provide those callbacks, and seed creation has to move with it.

In their place I will add drawSprite(sprite, x, y, width, height, rgb). It sets the colour, then translates, scales and calls the sprite's display list. It returns early for a negative sprite, so an unmade sprite draws nothing and leaves the current colour unchanged. Callers such as Backdrop, which relied on white staying current, must set that colour themselves. The goal icon can then call it with white at its fixed centre and side. Tests should confirm that a drawn sprite fills exactly its rectangle and upright, that a missing picture draws a plain square in the tint, and that clear texels leave the pixel below.